Each scene's update routine sets the global TickPeriod itself: the flare pyramid uses 25 ms, the forest 60 ms, the attractor 40 ms. So when a scene runs at which step length is hidden inside scene code. The step length should live in the show's timeline data, next to each scene's mask, so that the running order is described in one place.

Today updateFlarePyramid writes TickPeriod = StepPeriod (25) on every step, before it branches on flareStep into the drop or the spin. The forest and attractor updates do the same with their own values. This splits timing between the schedule and the scenes, and the tests have to save and restore TickPeriod around each update. My plan is to give each TimelineRow a stepPeriod and to have an applyStepPeriod helper return the holding row's period. A value of 0 leaves TickPeriod as the step finds it, which is 40 ms or whatever "q" has made of it. At time 0 no row holds, so the current period stays.

With that in place, I can drop StepPeriod and the assignment here. The scene keeps its zoom, drop and spin logic. The pyramid test loses its TickPeriod setup, its check for 25, and the saved period in SmallPyramid. The timeline rows for this scene need 25 as their period, and that is what a schedule test should pin down.